The run-management benchmark's second ratio is not useful. It compares the window's time to its first painted rows against reading the errors, reviews and findings of every run, which is work the window never does. The result says nothing about whether the window is slow next to the bare database. Both figures are also taken from a single run, so a busy machine's slow spells can tilt a ratio. The window's time should be measured against the same plain SQLite statement stepping the period, and the figures should be stable enough to trust on a loaded machine.

The file runs four benchmarks on a database of 100,000 runs and prints two ratios of medians. BM_PeriodSearchList is set against BM_PeriodSearchPlain, the same statement stepped through the SQLite C API, with a limit of 1.2. BM_WindowFirstRows is set against BM_EveryRunsSideTables with a limit of 1.0. That last benchmark collects every id up to runCount. It then calls queryRunErrorCodes, queryRunReviewCodes and queryRunFindingBarcodes on them. The header comment admits this is "what the window does not do".

That second ratio only shows the window is cheaper than an unrelated, heavier job. If the window slowed down sharply, it could still pass for as long as it stayed under the cost of loading every side table. The first ratio already has the right reference: the plain stepped statement over the same period. So I drop BM_EveryRunsSideTables entirely and compare BM_WindowFirstRows against BM_PeriodSearchPlain as well. I could keep the side-table benchmark just for information, but it costs three full scans each iteration and nothing reads its result once it leaves the ratio. Removing it also keeps the run shorter.

The limit needs to change too. The window does more than the list: it builds the view and paints the first rows on the offscreen platform. The 1.2 used for the list would be too tight, so I pick 1.4. That still flags a real regression while leaving room for the widget's own fixed cost. The figure's label becomes "window's first rows / plain SQLite" so it reads like the first figure. The top comment also has to be rewritten, so it no longer mentions the side tables and describes both searches as measured against the same plain statement.

For noise, each remaining benchmark gets Repetitions(15). The ratios are already taken on medians, so with several repetitions a slow stretch on a busy machine lands in the tails instead of moving the median. Giving both sides of every ratio the same count keeps their exposure alike. My comment says this matches the store's pairs. Probably another benchmark file does the same, and that is worth a look to confirm the count really is 15 there. I also need to check that runBenchmarksWithFigures and ratioFigure take the median across repetitions and do not pick up a single run. Google Benchmark's aggregate rows, such as the _median suffix, could break a lookup by plain name.

To check the result, both ratios should print. The window ratio should fall below 1.4 on a quiet machine. Neither figure should mention BM_EveryRunsSideTables any more. The skip path when no run database is present should still report an error cleanly and not crash the figure computation.